When the tool's output is redirected to a file or pipe, it is always written as UTF-8. That does not match how Windows console tools behave, and consumers reading in the console or ANSI code page get garbled text. Redirected output should use the console's output code page, or the ANSI code page when there is no console, with UTF-8 only when asked for.

Today Write sends text to a console with WriteConsoleW. Anything else, a pipe or a file, goes through platform::ToUtf8 and WriteFile, so redirected output is always UTF-8. Other Windows console tools write redirected output in GetConsoleOutputCP. A process without a console gets 0 from that call, so the fallback is GetACP. I put the choice in RedirectedCodePage in tool_rules so it is a pure function that can be tested without a console. A file-level flag, g_utf8, set through UseUtf8, forces kUtf8CodePage for callers that need exact text. The JSON paths are probably those callers, and how UseUtf8 is wired to them still needs a look.

The conversion is done with platform::ToAnsi(text, codePage). The header comment should promise that characters the code page cannot hold become its default character, never a best-fit look-alike. I still need to confirm that ToAnsi really behaves that way. Standard error goes through the same Write, so it follows the same rule. Tests should cover three cases of RedirectedCodePage: utf8Asked wins over everything, a nonzero console code page is used as given, and 0 falls back to the ANSI page.